The before/after pair chart gives too little height to its bars: it keeps more room under the plot than the pair numbers need, and at its smallest size the bars are cramped. The title's inset also rides on a leading space and can be cut short. The bars should get the spare room, and the title should sit evenly inset with a bit more width.

Today PairBars::PlotRect starts the plot two lines down, below the title, and subtracts four lines from the height, so its bottom sits two lines above the widget's bottom. The pair numbers under the bars need only about a line and a half, so half a line is wasted. I'll subtract three and a half lines instead, which puts the plot's bottom at height minus 1.5 lines. I'll add a comment saying the title takes the line above and the numbers the space below. minimumSizeHint asks for eight lines, which leaves only four for the plot. I'll raise it to nine, which gives five and a half lines, so bars in a small window stay readable.

The title is drawn from x 0 with " " prepended. That makes the inset depend on how wide a space is in the font. I'll draw the bare title in a rect starting at x 4 instead, and widen it from 0.6 to 0.65 of the width. The legend is drawn on the same line to its right, so I still need to check that a long title at 0.65 does not run into «до»/«после» on narrow widths. A test could pin down minimumSizeHint as nine font lines, and that the PlotRect bottom equals height minus 1.5 lines.